The recording window's export button and "e" key do nothing yet. Users need to save or bounce a finished take to a file from this window. The window should show the write's progress in its info line, and it should not allow a second export to start while one is running. A background write must stay consistent if a new recording finishes while it is still running.

Today updateFormatLine builds the info text from the format and, when a take exists, its length in seconds and its size in MB. Nothing there knows about a file write. finishRecording unconditionally re-enables exportButton once the mono mix-down is done. With exports now running in the background through exportJob, that would let a user start a second write while the first one is still going. So I enable the button only when exportJob is not busy. The running job presumably re-enables it when it finishes, and I still need to check that its completion path does this.

While a write runs, the info line gets a suffix: "BOUNCING" or "SAVING", chosen by runningWrite, followed by the rounded percentage from getProgress. The timer presumably refreshes that line, which needs confirming. showDeviceError looks unused now, so I drop it. A test should pin down two things: the button stays disabled when a take completes during a busy job, and the label shows the right kind and percentage.